Opening a saved session decodes every stored message up front, so loading a long conversation is slow and memory-heavy even when only a little of it is used. Loading should defer decoding the stored messages until they are needed, while saving and error reporting keep behaving as before.

At present SessionStore::load moves loaded.messages into the session for any status other than Malformed, along with the metadata and created_at. The whole history therefore lives in s.messages as decoded objects. The loader is probably being reworked to hand back undecoded records in loaded.pending, together with loaded.buffers, the backing storage they point into. Unless load keeps both, those records are lost. I will wrap them in a shared, immutable LazyMessages held in s.from_file. It is shared and const so that copies of SessionData stay cheap and cannot change the file-backed part. I only build it when pending is non-empty, so sessions with nothing deferred stay as they are.

Once messages can live partly in from_file, session.messages.empty() no longer tells whether a session has messages. In save, the Write failure text has to use messages_of(session). Otherwise a session holding only lazy messages is reported as "Failed to write metadata". Every other place that reads session.messages directly needs the same check. Tests should load a file with messages, save it unchanged and confirm the content round-trips. They should also check that a write failure on such a session reports "Failed to write message", and that a damaged but not Malformed file still exposes its messages.